Capture overlay code depends on the whole application handle and reaches into desktop lifecycle directly to show the main window, so the two features are tangled. Capture should depend only on its own services and state, making it buildable and testable apart from lifecycle code.

Right now end_capture_session takes an app::AppHandle, looks up its state through app::capture_state, and calls desktop_lifecycle::show_main_window to restore the main window when the ended session had it visible. The same pattern runs through delivery and start_region_capture. That means every capture file pulls in the full AppHandle and the lifecycle headers, so capture cannot compile or be tested without lifecycle. AppHandle is also a grab bag of every service. Delivery additionally calls a test-only copy hook, copy_delivery_for_tests.

I'll give capture its own CaptureHandle with its own capture_state and a show_main_window it can call. AppHandle then derives from both CaptureHandle and LifecycleHandle, and link_features wires the cross-feature calls. Because the bases probably share a services base, AppHandle must be copy-only, since a move would empty it for the second base.

In this file, end_capture_session switches to CaptureHandle and the unqualified calls, and drops the lifecycle include. The behaviour should stay the same: overlays close, the session is cleared, and the main window is shown only if main_was_visible was true. Tests should pin down that show_main_window fires exactly in that case. Whatever tests relied on copy_delivery_for_tests probably need another way in and still need a look.